When the user starts a helper program that is already open in another process, nothing brings that existing window forward. The user should be able to find an already-running window by its title, have it restored if minimized, and have it brought to the foreground.

The UI layer can set and get focus within this process, and it wraps the desktop window, but it cannot reach a top-level window owned by another process. The header declares a function that takes a list of candidate titles and raises the first match. On Windows I implement it with FindWindowA using a null class and the title. The lookup has to reject three cases: no window found, a window that belongs to our own process (compared via GetWindowThreadProcessId against GetCurrentProcessId), and a hidden window. Any of these moves on to the next title instead of failing.

If the match is minimized, IsIconic reports it and I call ShowWindow with SW_RESTORE before SetForegroundWindow. Otherwise the window would only flash in the taskbar. The function returns true on the first raise and false after the loop ends. The caller can then fall back to starting a new process, which ties in with the proc_start failure reporting. Tests should check that the function returns false for titles that do not exist and for our own window, and that it restores a minimized foreign window.